Asking for the sorted distinct rows of a record order costs far more memory than the answer needs. The current path first works out every run of equal rows together with a list of where each run starts, reserving room for one start per row. It then copies the first row of each run into a new list. For large row counts, that extra list and copy add memory and time. I want the same distinct rows, in the same order, without that overhead. The behaviour of asking for the runs themselves must not change.

Today sortedDistinctRows calls sortedRuns, takes the starts it reports and copies sorted.rows[start] for each one into a fresh vector firsts. sortedRuns reserves starts for count entries of size_t, one per row, even though only the run boundaries are kept. So a distinct-rows query holds the sorted rows, a starts list sized for the worst case, and a second output vector at the same time. The comment there notes that pages never written are never mapped, so the reserve may cost little. Still, the starts vector and the copy are work the distinct path has no use for.

I will have sortedDistinctRows call sortRows itself and compact the sorted rows in place. A row is kept when it begins a new run, and the vector is then resized to the number kept. The rank comparison currently lives in a lambda inside sortedRuns. I am moving it to a file-local helper, sameRanks, so both functions share one definition and sortedRuns keeps the same logic. I compare each row with the last kept row rather than with the previous row. That gives the same result, because equal-ranked rows sit next to each other after sorting and equality of ranks is transitive. It also stays correct while the vector is being overwritten, since nothing at or after position k has been written yet.

For edge cases, count of zero gives an empty result, and the k == 0 guard keeps kept - 1 from being read before anything is kept. Tests should check that the result equals the firsts taken from sortedRuns for the same data. They should cover empty input, all rows equal (one result), all rows distinct (every row, in sorted order), and mixed runs across several columns.